PS and RadioText texts go to the encoder as raw Windows-1252 bytes. Receivers decode them in the RDS character set, so accented letters and typographic quotes show up as different characters on air. Users need to choose, per link, whether texts go out as today or are translated to the RDS set and back on reading. The default has to stay as today so existing encoders and settings files keep working. Users also need a way to find texts that will display wrongly.

Today the Session header's LinkSettings holds only the port, the baud rate and the connect code. Nothing records how text is encoded on the line, so every transaction sends the model's Windows-1252 bytes unchanged. I'm adding a WireCharset enum with kWindows1252 as the default and kRds as the alternative, and a charset field on LinkSettings. Making it a link setting rather than a property of the config fits, because settings files hold Windows-1252 either way and only the wire changes. The transaction code then picks the translation from session.link.charset and sends through core/charset. The CLI's --charset option fills the field. The enum is std::uint8_t-based, so the header may need <cstdint> unless it already arrives through core/config.h. I should check that.

The lint command needs to know which page is on air. For that I'm adding std::optional<int> active_page to Session, set when ActivatePsPage succeeds. It is deliberately never saved, because it describes the encoder and not the file. Tests should pin down several things. Under rds, "Café" is translated on send and read back unchanged. Under windows-1252, lint reports what radios show instead. A file is still written in Windows-1252 after a read under rds. Unknown charset names exit with usage code 2.